Practice and billing-service names stored as "Last, First" come out with a stray blank in the first name, because the space after the comma ends up in NM104. Users type names both with and without that space, so the claim names should come out the same either way. Separately, the missing-phone halt should go through the same path that every other halt in the run uses.

Today SplitAtComma cuts the name at the first comma and returns both pieces exactly as written. For "Smith, John", NM104 gets " John" with a leading space, and any blank before the comma stays on NM103. I am trimming both pieces with TrimBlanks. The blanks around the comma belong to neither name part, and trimming here means every caller of SplitAtComma gets clean parts. A name with no comma still returns an empty first part and the whole name as the second, untrimmed as before. A test should check that "Smith, John", "Smith ,John" and "Smith,John" all split the same way, and that a name with no comma is unchanged. I should also check that TrimBlanks accepts a string_view and returns a std::string.

In the PER code, the empty-phone branch currently calls ui.Error itself and then sets file.Halted. The other loop writers are moving to HaltRun(context_, message), so I am switching this branch too. The message text stays identical, and as before the PER segment is still written after the halt.